When a button's placement is traced, one record is shared by its size-allocate and map handlers, but only the size-allocate handler owns and frees it. If that handler and its record go first, the map handler still holds the freed pointer. Both handlers should share the record's lifetime, using the same ownership helpers as the rest of the GTK shell.

Today trace_button_place allocates a Place with new. It attaches the Place to the "size-allocate" handler through g_signal_connect_data, whose destroy notify deletes it. The same pointer is also passed to a "map" handler connected with g_signal_connect_after. Nothing links that second handler to the record. Once the size-allocate closure is released, for whatever reason, on_mapped can still fire and read a dead Place. I want the record to own its map connection, so that deleting the Place also disconnects the map handler. That keeps a single owner and makes the second handler depend on it. I could keep the raw lambda, but the other GTK files are moving to shared helpers in glib_ptr.h (connect_signal, keep_as_data, connect_for_life), and I will use them here as well. connect_owning takes a unique_ptr, hands back the raw Place, and frees it with the closure. connect_signal with G_CONNECT_AFTER returns a SignalConnection that I store in the new mapped member.

One edge case still needs checking. If the Place is freed while the button itself is being finalized, SignalConnection's disconnect must cope with an instance that is going away. It probably holds a weak reference, but I should confirm that. A test should check three things. Destroying a traced button is clean. Removing only the size-allocate handler also drops the map handler. On map and allocate, the button still reports its owner, name and position as it does now.